When a device sampling run comes back with adb exit code 0 but the output stops before all the expected parts, the user sees a failed command with exit code 0 and usually no reason at all. This is misleading, because adb did not fail: the answer itself could not be read. The error should say what happened. It should say whether the answer was empty, was not a sampling result, or was cut off at a particular part. Where possible it should also show the first line that could not be read, in a short form that is safe to display.

Right now `PartReader` splits the adb output into parts with `split_parts`, which keeps only the parts ending in a complete end marker. Once `next()` runs past the last part, it always returns `CoreError::command_failed` with the run's exit code and the trimmed stderr. That is correct when adb actually exited non-zero. When adb exited 0, stderr is probably empty, so the user gets "command failed, exit 0" and nothing else. That is a failed command without a reason, and the real cause is a short or foreign answer on stdout.

I'll split the handling on the exit code. A non-zero exit keeps the `command_failed` path exactly as it is. A zero exit becomes a parse error that describes the answer. To describe it, I need what `split_parts` leaves behind after the last complete part, not just the parts. So `split_parts` should return the parts together with the remaining tail as a string_view. One detail needs care: when the last marker has no trailing newline, `start` must move to the end of the output before the loop breaks. Otherwise the tail would wrongly include the last part. I considered falling back to stdout text when stderr is empty, as the install path does with its command words. But that would still call a successful command a failure and would dump raw output, so a dedicated parse error fits better.

The message depends on how far the reading got. No parts and nothing readable in the tail gives "采样回答为空". No parts but some text gives "回答不是采样结果或被截断". Some parts gives "采样回答在第 N 段被截断", where N is the number of parts read plus one, counting from 1. When the tail has a non-blank line, I append that first line in 「」 brackets.

That line comes from device output, so it cannot be shown as is. I'll walk the tail with `text::for_each_line`, probably continuing while the trimmed candidate is empty, and take the first line with content. I'll cap it at 60 characters with `unicode::first_chars`, presumably so a multibyte character is never split. I'll pass it through `text::lenient_utf8` for invalid bytes and turn control characters and DEL into '?'. An ellipsis marks the cut only when the kept prefix is shorter than the line.

Tests should cover these cases:
- Empty stdout with exit 0 gives the empty-answer message.
- Unrelated text gives the not-a-sampling-result message, quoting its first non-blank line.
- One complete part followed by a cut-off one gives segment 2, with the partial text quoted.
- A line longer than 60 characters is shortened with "…", and one of exactly 60 characters is not.
- Embedded control characters and invalid UTF-8 come out replaced.
- A non-zero exit still yields `command_failed` with the stderr text.
- Output ending in a final marker without a newline leaves an empty tail.